Undo recording for document changes is inconsistent. Cut, paste and domain paste each handle undo differently, and none of them is fully reliable. A paste can record an undo step and then fail partway, leaving half a change behind. Cut takes its snapshot and does not restore it if the delete fails. Nested work collides on a single pending snapshot. Undo also reports the wrong action name. The goal is that every change to the document is all-or-nothing. A committed change should produce exactly one undo step, one modified flag and one change notification, however the work nests. A failure or early exit should leave the document as it was.

Today there are two ways to record undo. SaveUndo takes a snapshot immediately with no way back. StartUndo, CommitUndo and RollBackUndo keep one pending snapshot in FUndoXML, FUndoAction, FUndoPageID and FUndoPending. Each caller also brackets itself with TDesignerUpdate and calls SetModified by hand. CutToClipboard uses SaveUndo and then SelectDelete. If the delete throws, nothing restores the page, yet a "Delete" step is already in the list. PasteFromClipboard calls CommitUndo before the 10-pixel drag move, UpdateAll and RecalcBounds. If any of those throw, the catch calls RollBackUndo, but FUndoPending is already false. The partial paste stays and the step stays recorded. The empty-paste path clears FUndoPending by hand. DomainsFromClipboard repeats the same try/catch boilerplate. RestoreUndo names the restored step from FUndoAction, which is the pending action and not the one just popped, so a failed restore re-files the snapshot under the wrong name.

The root cause is that the undo bracket is state on the document instead of a scope. Nesting overwrites the single pending slot. Every caller has to remember the same four things: start, commit, set modified, roll back on throw.

I want one scoped edit object instead. Its constructor snapshots the model and the active page and opens the update bracket. Its Commit records the snapshot as one undo step, marks the document modified and raises one change notification. Destroying it without Commit restores the snapshot, so an exception or an early return puts everything back with no catch block. An explicit Discard covers the case where the edit turns out to be a no-op and should leave no step. A depth counter on the designer, FEditDepth, makes an inner edit join the outer one. Only the outermost edit snapshots and commits, so the undo step carries the outer action's name. I considered keeping StartUndo and CommitUndo and just fixing their ordering, but that keeps the manual discipline that caused the bugs and still breaks on nesting. The edit needs the designer's private members, so I make it a friend and delete the old undo methods and fields. RestoreUndo must refuse to run while an edit is open. It should read the action from FUndoList.CurrentAction() before popping, hold its own TDesignerUpdate, and notify a change afterwards. LoadFromFile drops its reset of FUndoPending and also notifies a change.

The three callers shrink accordingly. In PasteFromClipboard, Commit moves after the drag move and SetCurrent(nullptr), so any failure up to that point rolls the whole paste back. SelectionChanged stays after the commit. The empty-paste path calls Discard. Cut opens the edit before writing the clipboard. The clipboard is not part of the model, so a failed delete leaves the clipboard filled but the page intact, which is acceptable. SetModified and RecalcBounds should happen once in the commit path rather than in each caller. I need to check that the commit really recalculates bounds, or paste loses that.

The single OnModified callback can hold only one listener. I am moving it, along with the begin/end update events on TDesignerControl, to Qt signals: modifiedChanged, and a change signal the edit emits. Existing users of OnModified and RegisterEvent probably need updating, and that still needs a look across the views.

Tests should pin down the following. An edit that throws after renaming a table and adding a column leaves GetModelXML unchanged, CanUndo false, Modified false, and no change signal. Because rollback rebuilds objects, the test has to find them again by session ID. A nested committed inner edit inside a committed outer one yields UndoCount 1 and UndoAction equal to the outer name. An edit left without Commit undoes its work and records no step. The existing tests that call SaveUndo or StartUndo and RollBackUndo move to the new edit object.